The fitting parameters and the fitter's per-object state sit in file-level globals scattered across several source files. That covers the polygon and curve tolerances, the junction snap limit, the longest curved edge, the erosion count, the polygon rotation, the path-open state, and the fitter's own working record. Nothing ties them to the conversion they belong to. Tests and the shared-boundary pass reach into these loose globals directly. I want this state to belong to the conversion's run state, next to the polygon state that already lives there, so that one run's fitting state is kept together, is easy to see, and can be saved and restored as a whole.

Right now the polygon builder defines polygonTolerance and junctionSnapLimit as globals, and the fitter defines curveTolerance, longestCurvedEdge, erosionCount, polygonRotation and pathOpenState. Headers declare them extern, and ComputeFittingParameters fills them in. The fitter also keeps an anonymous-namespace record, Fit gFit. It holds the line type, rotation, weight sums, the chain-offset cache, the pen position, the period, the edge lines, the refinement buffers, the run sink and the centre. The run state already carries a PolygonState with the junction search index, reached through gRun->polygon, so the fitting state is the odd one out.

I'll add a FittingParameters record to the run-state header, with the same defaults the globals have now: 64, 81920, 30, 2500 and 1. Next to it goes a FitState record, which takes over gFit's fields and also absorbs polygonRotation and pathOpenState. The fitter's Pt and EdgeLine types move out as FitPoint and FitEdgeLine. FitState refers to RunSink, so I forward-declare it instead of pulling in the fitter header. The header also needs the vector include. I'll keep the standard-layout assertion on both records, as PolygonState has. FitState holds vectors, so it is standard layout but not trivial, and the assertion still holds. The fitter can then keep its short names through aliases.

The shared-boundary pass scales the three tolerances while it fits a run and then puts them back by hand, one by one. With a single struct it can copy the whole record before scaling and assign it back afterwards. That is less error-prone than three separate restores. A copy of FittingParameters also brings the untouched junction snap limit and erosion count back, which does no harm. I won't put these fields straight into an existing run record, because ComputeFittingParameters and the fitter treat the tolerances as a unit, and a separate struct makes the save-and-restore clean.

Every user of the old globals has to change. That includes FullOffset, FitEdgeLines, NearJunction and the rest of the fitter and builder, plus the extern lines in two headers, which I'll replace with a comment pointing to gRun. In the tests, the parameter test should now check the gRun->fitting fields against the expected values for each resolution and tolerance. The rotation test should check that gRun->fit.polygonRotation is positive after a closed outline is rotated. Whether gRun is set up before ComputeFittingParameters runs in the tests still needs a look.